Laying out a project for the panel simulator also checks resource.xml and every page, and it stops at the first problem. The widget address map also trusts a fixed list of parameter names, which can drift from what each widget class really follows. Checking should stand on its own, and the map should follow what each class follows.

Today LayOutProject does everything in one pass. It checks that the folder exists, reads resource.xml through libxml, parses every page, copies the tree under the root, patches the device table, installs fonts and writes the widget address map. It hands back the pages, or an empty vector with one error. The map takes its followed addresses from kAddrParams, a fixed list of "addw", "dis_addr" and "limitaddr" used for every class. A class that follows another parameter is missed. A limit address that stands for a low and a high value only gets its first value in the map. I also can't check a project, or build the map, without copying files under the root.

So LayOutProject takes pages that are already checked and returns a bool with *error. The index reading moves out of this file. The map becomes its own function, BuildWidgetAddrMap. For each widget it uses regAddr, safeAddr and the list that HmiWidgetFollowedParams returns for the widget's class, adding as many consecutive values as each entry says. A class the library doesn't have gives a null list, which must mean no extra addresses rather than a crash. Callers have to check the project first and then lay it out. A test should pin down that both values of a two-value limit show up in the map, and that a class with an empty list maps only its regAddr and safeAddr.